Building or resetting a KQelWeightedMapping is slow and memory-hungry for large mappings. Today every source and destination element gets its own separately allocated relation list. A mapping can have around a million elements, and the cost of those allocations outweighs the relations they hold. Reset and Clear should get much cheaper. List lookup must behave as before: each element still has its own list, and no caller ever gets a null list.

Right now Reset calls SetCount on each of the two mSets arrays and then allocates one KRelationList(16) per element with new (std::nothrow). If an allocation fails, it shrinks the array to the elements that already exist, so no null pointer is handed out. Clear frees everything through DeleteAndClear. With a million elements that means a million heap allocations and a million deletes per set. I plan to allocate one array of KRelationList per set and keep it in a new member, mPool[2], declared next to mSets in the header. mSets stays an array of pointers into that block, so List and every other user of mSets keeps working unchanged.

Failure handling becomes all-or-nothing per set. If the block allocation or SetCount fails, I delete the block, set its pointer to null and leave that set empty, rather than keep a partial set. A count of zero or less still skips the set. Clear must now clear mSets before it runs delete[] on each pool and nulls it. The constructor must initialise mPool to null before Reset runs, because Reset calls Clear first. The pool uses KRelationList's default constructor instead of capacity 16, so whether the default reserves any space probably needs a look. The destructor and any copy or assignment of this class also need checking, since a pointer now owns memory. Tests should cover repeated Reset calls, Reset with zero or negative counts, and confirm that List gives a distinct list for every element.